Saving a new room can touch several tables. Besides the PROSTORI row, it seems to create a room group in SKUPINE_PROSTOROV and a link in PROSTORI_V_SKUPINI. If a later step fails, the earlier rows stay behind and the user gets no clear explanation. A failed save should leave no partial data and no transaction left open. The user should get one detailed error message that starts with "Podatkov ni bilo mogoče shraniti." and includes the database's own reason for the failure.

From the assertions, adding a room through Prostori::acceptAddNew apparently inserts into PROSTORI, SKUPINE_PROSTOROV and PROSTORI_V_SKUPINI in sequence. The test expects both PROSTORI and SKUPINE_PROSTOROV to be empty after the failure and expects transactionDepth() to be zero, so I suspect the steps today are not reliably run as a single unit that rolls back and closes. I still need to check how acceptAddNew drives its writes and whether the failing driver error reaches the project messages at all. Rather than patching this single call site, I want the save path to open one transaction, stop at the first failed step, roll back, and report a single MsgErrorDetails message. That message should start with the fixed Slovenian text and append the driver's error string. Doing it once in the shared path is better than per-model try/rollback code, and it also covers nested saves, because the depth has to drop back to zero.

The test forces the failure with a BEFORE INSERT trigger on PROSTORI_V_SKUPINI that raises ABORT with 'disk full'. That makes the failing step the last one, so it proves the earlier inserts are undone. The test needs to pin down the false return value, exactly one message of kind MsgErrorDetails, the message prefix, the 'disk full' text inside it, empty PROSTORI and SKUPINE_PROSTOROV, and a transaction depth of zero.